A voice's filter runs every short block, and most of those blocks only continue their span without a glide. The call overhead around that path still costs such a block more than the work it does. The usual short block should reach the stages as cheaply as possible, with the same output as now.

Right now Filter::process is an out-of-line function. It checks for span == Span::Continues with no gliding_, valid stages_ and nonzero frames, and if all hold it jumps to the noinline continueSpan. Every block therefore pays one call before the cheap path even starts. Inside the stages, BiquadFilter::processThen and processScaled are also out of line and only choose between the wide AVX2 pass and the plain one. For a short block, the calls cost more than the choice. I will make the early-out check inline in the header and move the rest of the old body into a noinline followSpanAndProcess. The set-up for other blocks stays off the hot path, and continueSpan no longer needs noinline.

I will also put processThen and processScaled inline. That means moving the wideSteps flag into the class as a static inline member. processStateVariableWide<true> then needs an explicit instantiation, because the header calls it. The header guard becomes __x86_64__ with __GNUC__, not LUMORA_BIQUAD_WIDE_STEPS, so I need to check that the two match wherever the wide functions are declared. A test should compare output for continued, gliding and zero-frame blocks, with allowWideSteps set both on and off.